The output name typed in the name box is used as it stands. A name that Windows cannot take, such as one with a colon, one ending in a dot, a reserved device name like CON or NUL, or one that is too long, makes the PDF fail or produces a file that cannot be opened on Windows. This happens even when the PDF is made on Linux. Such names should be caught up front, with a clear reason given in English on the command line and in Japanese in the window.

Today the header offers OutputFileName, which appends ".pdf" unless the name already ends in it and otherwise uses the name as typed. Nothing checks whether Windows would accept the result. I am adding a checker that applies the Windows rules on every platform and returns a small result: which rule failed, plus a detail that is the offending character or the device name, and the UTF-16 length for the too-long case. A bool conversion lets callers write a plain if. Returning a structure instead of a ready message lets the command line and the window phrase it differently. One text function gives English in the file-name encoding and the other gives Japanese in code page 932, so the window needs no conversion of its own.

The edge cases are subtle. An empty name means "default.pdf" and must pass. The device check takes the part before the first dot and ignores its trailing spaces, so "CON.tar.gz" and "aux .x" fail while "CONSOLE", "COM10", "LPT0" and "x.con" pass. The superscript digits ¹²³ count as digits after COM or LPT, and CONIN$ and CONOUT$ are also rejected. Length is counted in UTF-16 units including ".pdf", so 251 ASCII characters pass, 252 fail with length 256, and 100 kanji pass. The tests should pin each of these cases and the exact wording of the messages. The callers that build the output path still need a look so that they run this check first.